Text watermarks come out thin and ragged. Today the text is drawn as a smoothed mask, and only the mask's fully black pixels receive the stamp colour. Every partly covered edge pixel is simply dropped. With the window's start settings ("Arial Black", "Wasserzeichen 2024", centred), only about a third of the pixels the glyphs actually cover end up stamped, and thin and diagonal strokes nearly vanish. The stamp should take in the glyphs whole, in the pure stamp colour, so the text reads as it does when the same face is drawn normally.

Right now StampText builds its glyph mask with antialiasing, and the stamping loop only acts where the mask value is exactly 0, which is what the existing tests count as red. Grey mask pixels are skipped entirely. The current tests even pin that down. The italic accented-capitals test expects more than 1000 grey mask pixels, and GreyGlyphEdgesAreNotStamped expects more than 50 grey pixels that stay unstamped. So the loss is by design, but the result is poor. Antialiasing spreads each stroke's coverage over several partly covered pixels, and for a heavy face at this size many stroke pixels never reach full black. Thin joins and diagonals are almost all partial coverage, so they disappear.

The cause is therefore the mask, not the stamping. I could keep the smoothed mask and lower the cutoff to some grey threshold, but any threshold is arbitrary and still depends on how the rasteriser spreads coverage. I could also blend grey pixels with partial opacity. That departs from stamping in one pure colour with one transparency, and it makes exact agreement between the command-line run and the in-process run depend on more. The batch test compares those two pixel for pixel, now for the start face as well. The cleaner route is to draw the mask without antialiasing. Then every pixel the rasteriser assigns to a glyph is black and gets stamped whole, and no pixel is grey. The existing equality test in the stamping loop can stay as it is.

Edge cases still need care. The italic accented-capitals block is taller than the image and cut off; it must still draw plenty (more than 1000 black pixels) and now exactly zero grey. Non-antialiased glyphs are hinted to whole pixels, so a stroke edge can land one pixel off from where the smoothed rendering puts it. The comparison has to allow for that. Smoothed edges also reach slightly beyond the glyphs' real pixels, so not every faintly covered pixel should be expected. Where "Arial Black" is missing, the font-building path probably substitutes a heavy face. That is tested separately, but my new test must work with whatever face it gets.

The mask-rendering code is the main thing that changes. I also need to check that nothing else relies on grey mask values, such as layout or the measurement behind LayOutTextBlock. The batch tests, which now also cover the start font, should keep matching pixel for pixel.

For tests, I flip the two existing expectations to zero grey pixels. The second test gets a new name saying the glyphs are stamped whole, and it now requires more than 300 red pixels. I also add a test that stamps the start settings on a white 320 by 60 picture. It then draws the same text, with the same face and position, smoothed in a QImage. Of all pixels with any coverage, at least 65% must be stamped, and of those at least three quarters covered (coverage of 192 or more), at least 90%.